A safe write today replaces whatever stands at the path once its temporary file is renamed over it. A named pipe, socket or device there becomes an ordinary file, and a folder there makes the write fail without a clear reason. It should refuse anything but a regular file or a missing one, leave that object as it was, and give the same reason a read gives ("It is a named pipe, not a file"). Cache pictures should never be written through a link someone put at their name. `exists()` should also report a file that is there but unreachable.

At present `writeSafely` works out its target with `writeTarget`. That is the path itself, or the end of its chain of links, and it comes back empty for a chain that does not end. The write then writes a temporary file in that folder and renames it over the target. Nothing checks what kind of object the target is. The reads already refuse non-regular files: `openRegular` stats the path and calls `refuse` with `notRegular(st.st_mode)`, built from `kindOf`. `unreadable` has its own literal for a folder. So reads and writes follow different rules, and the refusal wording lives only on the read side.

I want one place for both the wording and the rule, so I am moving it into a shared header, platform/FileRules.h, which FileSeam.h includes. `kindOf` and `notRegular` go away in favour of a `notAFile(mode)` that takes a mode. The folder case becomes `notAFile(S_IFDIR)`. The write then stats its resolved target. A regular file or nothing at all goes ahead. A pipe, socket, device or folder fails the write, sets the last error and failed path to the path the caller gave, and leaves the object untouched. I am doing this check before any temporary is made, so none is left behind, rather than cleaning one up afterwards.

The cache is a different case. Its file name belongs to the program, so a link found there should be replaced, not followed. I am adding a `Links` parameter that defaults to `Links::Follow`, and `writeLook` will pass `Links::Replace`. Even with `Replace`, a folder standing at the name still refuses. Along the same lines, `exists()` should count a file that stat cannot reach for reasons other than ENOENT or ENOTDIR, such as no permission or a loop of links. A small `missing(errno)` helper lets `unreadable` and `exists` share that rule. A dangling link stays missing, which matches what a read sees. I am also documenting `copy` as following both rules, and `linkOrCopy` as never linking over an existing `to`. That last part still needs a check against the implementation.

Tests should cover a pipe, a socket, a folder, a regular file and a missing file, each named directly and behind a link. For the refused cases they should check the exact reason text, that `lastFailedPath` is the path written, and that the object is unchanged. For the others they should check the new contents. In every case the link should still be a link and no `.kvtmp-*` file should be left. A second test should cover `Links::Replace`.